Handling a parameter-set request does more work than it needs to for every record of the form. For each matching param.xml record it copies out the label and the program text, but most records are neither rejected nor applied, so that work is thrown away. Forms with many fields pay this cost on every submission. Reading a record should only take the fields that every record needs, with the same output and the same applied changes as before.

Right now ReadSetRecord fills a SetRecord eagerly. It extracts the `<name>` tag into a NameText, copies the oid, parses `<type>` through a TagText helper that builds a std::string, and copies `<prog>` into another std::string. The name is only read in ReportRejection and the prog only in RecordAcceptance. So for every record that is neither rejected nor applied, which is most of them, the name extraction and the prog string allocation are wasted. The type string also gets allocated just to be handed to DecimalToInt.

My plan is to keep the record's line as a std::string_view and derive the label and program on demand through small accessors, Name() and Prog(), that use the same ExtractTagText and FindTagText calls as today. The type I'll parse straight from FindTagText(...).value_or(""), which drops TagText altogether. A missing `<prog>` still gives an empty string, so a record without a program still has nothing to run, and a missing `<type>` still gives DecimalToInt an empty input just as before. I'm leaving the oid as a std::string copy because it is compared against kDhcpOid and pushed into changes. I'm not caching the lazily read fields, because each one is read at most once per record along its path.

The risk is lifetime. The view has to stay valid for as long as the SetRecord is used, so I still need to confirm that ParamRecord::line points into storage that outlives every use in the set handler, and that no record is kept after its source is gone. Tests should pin down that the rejection message text shows the same label, that applied changes carry the same prog, oid and value, and that a record without `<prog>` or `<type>` behaves as it does today.